The music pause test is flaky on a loaded machine. After unpausing, it sleeps about 100 ms and then checks how many rows played against a fixed 150 ms budget. When the sleep overruns, the test fails even though the music resumed correctly. The check should measure what it means to measure and stay reliable under load.

Right now the test holds the music paused, unpauses it, sleeps 100 ms, and reads `music->position()`. It turns the difference from `held` into a row count, `rowsOn`, and asserts that `rowsOn * 10` is below the constant 150 + 100. The intent is to catch the 200 ms spent paused being played over, which would add 20 rows. The constant assumes the sleep really took about 100 ms. On a busy machine `sleep_for` can run much longer, more rows honestly play, and the bound trips for no real reason.

So I will take a steady_clock timestamp just before `setPaused(false)` and measure the real elapsed milliseconds when I read the position. The bound becomes `sinceResumed + 100`, so it follows the actual time. Ten milliseconds per row and the 100 ms slack stay as they are. Loosening the constant would only hide the fault, and a held time played over still adds about 200 ms that no real elapsed time accounts for. I will include `sinceResumed` in the failure message. The `rowsOn > 0` check stays.